The exit-save test only ends the game by sending SIGTERM to the game process. That covers closing the window, but not the ordinary way a player quits, which is Ctrl+X. A regression in that path could break the save at exit or the exit code and nothing would notice. I want some of the existing data rows to also end the run with Ctrl+X typed into the running game, and to check the same things as for SIGTERM: the process exits with code 0, and the store holds what it should afterwards, whether or not the game writes it.

Right now exitSave ends every run the same way. It reads the child process IDs of the launcher with readChildren(program.processId()) and takes the first one as the game. It checks that the ID is positive and sends SIGTERM with ::kill. The comment says this ends the run the way closing the window does, with the save at exit. Then the test waits for the program to finish, expects exit code 0, and checks the store. So the quit-by-key path, Ctrl+X, never runs in this test.

To cover it I'll add a bool column, byExitKey, to exitSave_data and fetch it in exitSave. Every other existing row gets false, so the SIGTERM runs behave as before. I'll add one new row and convert one existing row, and the two are chosen so the key path is checked on both sides of the save decision. "as a save leaves it, Ctrl+X" mirrors the REGEDIT4 case, where saved is false: the game must not rewrite an untouched store. "level out of range" becomes "level out of range, Ctrl+X", where saved is true and LastDifficulty 7 must come back as 0. With those two, Ctrl+X is shown to save when it should and to leave the file alone when it shouldn't. I'd rather convert that one row than duplicate it, so the run count stays small. The SIGTERM cases for sound, the missing name and another copy's level still cover the signal path.

To deliver the key I'll run xdotool key ctrl+x through QProcess. xdotool sends synthetic input through XTEST, so the game sees a real keystroke from the X server. It doesn't need to target the window. With no window manager, the game probably grabs the keyboard when it shows, so an untargeted key goes to it. I'll note that assumption in a comment, because if a window manager were present focus could land elsewhere. I don't want to send the key to a specific window with xdotool's --window option. That uses XSendEvent, which many toolkits ignore as synthetic, and the test would then pass or fail for reasons unrelated to the game.

The step that sends the key must fail loudly. I'll check both waitForFinished(kWaitMs) and exitCode() == 0 in one QVERIFY, so a missing xdotool or a dead display stops the test right there. Otherwise it would show up later as a confusing timeout in program.waitForFinished. The SIGTERM branch stays as it is, apart from dropping "strace passes the signal on" from its comment. That looks stale: the signal goes straight to the game's pid taken from readChildren, not through the launcher. Still, it's worth confirming what the launcher actually is before I drop it.

One edge case is timing. The key has to arrive after the game has loaded the store and is taking input. The test already waits for the load, which is where stampOf(storePath) is recorded, before ending the run, so the key goes out at the same point SIGTERM does. If the game isn't ready yet, the run won't end and the existing waitForFinished check fails, which is the right result. Outside this file, the test environment probably needs xdotool installed and an X server with the XTEST extension. The CI setup should be checked for that.

For each Ctrl+X row, the test should pin down that the game exits with code 0 and that the store ends up matching the expected bytes. When saved is false, it should also pin down that the store is left untouched. Those are the same checks the SIGTERM rows already make after the run, so no new assertions are needed beyond the key-sending step.